Some faxes from a sender that keys its start signal and puts the phasing pulse at the very start of each line come out with the whole picture shifted by about 45 to 47 columns. This happens when a fade dims the first phasing pulse on a fading path, even though the start was received plainly. The reader decides the pulse was centred on the line start, which is the other convention. These faxes should be read in the right convention, with one start and the picture in place. Senders whose pulse really does straddle the line start must still be read as they are now.

In `PhasingAligner::readFirstLine`, the first test that returns the straddling answer `{true, false}` asks two things. The first half of the first pulse must spread like the start signal's values, by more than `kSpreadApartLeast`. And the start's end must lie within `kSpreadEndReachPulses` pulses of either place the lines could begin. Two more clauses can also return straddling: a leaning spread near the straddling place, or a pulse not seen whole near that place. If none of these fire, a start seen plainly gets to say where the lines are.

The spread test was built for keyed starts whose pulse straddles the line start, where the keying bleeds into the first half of the pulse. A fade on the first pulse can spread its first half in the same way when the pulse begins the line. So a keyed start with a line-start pulse satisfies the first clause and is read as centred. This holds even when `startSharp_` is true and the start's end sits right where the pulse begins, which is strong evidence the other way. The cost is the shift of about 45 to 47 columns.

My fix leaves the spread clause alone except in one case: the start is sharp, `endFromBeginning` is less than `endFromStraddling`, and `endFromBeginning` is within `kSharpStartReach`. In that case the plainly seen start wins. I considered raising `kSpreadApartLeast` or tightening `endNearTheLines`. Either would weaken the test for every straddling keyed start, including ones that need it. The guard touches only the case where a plain start already points at the line start. The leaning clause and the not-seen-whole clause stay as they are, so a start ending near the straddling place still goes through them. I'll extend the comment above `kSpreadApartLeast` with the reason and the measurement figures, which show that straddling-pulse faxes essentially never reach the spread with such a start, while line-start ones sometimes do.

There are edge cases to keep in mind. When the start is not sharp, nothing changes. A sharp start that sits nearer the straddling place than the beginning leaves the spread clause in force. A start that sits exactly halfway fails the strict less-than, so it also keeps the old behaviour. `kSharpStartReach` is probably already used for the later sharp-start decision, so reusing it keeps the two decisions consistent.

To measure this, the multipath measurement tool needs a fourth sender: the keyed-start twin of the line-start pulse, using `PhasingPulse::AtLineStart` with an otherwise default style. Its comment should then speak of the twins of both senders, not only the start tone's. In the test file, `Sender` gains `KeyedStartLineStartPulse`, and `send` builds it with style `{.pulse = AtLineStart}`. That replaces the whole style, like the keyed centred-pulse case does, so there is no start tone. I'll lay the enum out one value per line now that it is longer.

The control-seed tests should pin this down with two cases that use the same 40 and 20 settings as the other keyed-start cases, both at 10 dB. One is "good" with seed 742 and the other "flutter" with seed 1014, and each must give one start and one picture in place. The existing `centred_pulse_after_a_faded_keyed_start` case still has to pass, because it shows straddling keyed starts are unaffected. The comment above `ControlSeedCase` gets a sentence describing the new fault.